Crossover (treatment) variables are set up with a caller-supplied type, and only character-typed setups get text buffers for the treatment values. Numeric crossover treatments are no longer needed: crossover variables should always be treated as character, with their text buffers always present. Each fetched row should fill the treatment text the same way the class text is filled, and callers should pass only the format width.

Today `Step::crossoverVariables` takes a `type` and a `fmtw`, stores the type in `o_.xo_type`, always allocates the two format buffers (`xo_fmt`, `trt_fmt`) at `fmtw + 1`, and allocates `xo_char` and `trt_char` at 257 only when the type is 2. `fetchValues` then copies `row.treatmentNums` into `xo_num` on every row and blank-copies `row.treatments` into `xo_char` using `o->xo_charw` (256) as the width, skipping null buffers. Since only the character form is wanted, I fix `xo_type` to 2, drop the `type` parameter, and always allocate all four pairs of buffers. A single loop over the four arrays, sized by whether the array is one of the format arrays, replaces the conditional branch.

In `fetchValues` I stop writing `xo_num` and blank-copy treatments with width 257, matching both the buffer size and how `class_char` is copied. The loop ends at the first null `xo_char`; after this setup both are allocated, so both get filled. `xo_charw` still gets set to 256, though `fetchValues` no longer reads it; other readers probably need a look. Every caller of `crossoverVariables` and its declaration need the new signature. A test should check that both treatment texts come through blank-padded to 257 and that the format buffers still use `fmtw + 1`.